Many binding functions are declared noexcept even though they call the Python C API, allocate, or run code whose throwing behaviour nobody has checked. This affects conversions to Python objects, property getters and setters, type accessors and error-raising helpers. If an exception ever leaves one of them, the process terminates instead of surfacing a Python error. The noexcept marks should promise only what holds, so that exceptions reach the code meant to handle them. The documented pattern for writing property fields should match.

Right now the property machinery marks `get_field`, `set_field`, every field's `to_python`, and the `bindings::to_python` overloads as noexcept. The same goes for `prefix_argument_name`, `raise_parse_error`, `raise_write_error`, `raise`, `raise_unexpected_keyword`, `ensure_error_set`, `kind_new`, `KindClassObject::get` and each class's `type()`. Most of these allocate Python objects. `get_field` also copies a `Snapshot` into a `std::optional`, a C++ copy that can throw. Under noexcept, any exception escaping from these calls or their callees becomes `std::terminate` rather than a Python exception.

The getter, `kind_new` and `raise_parse_error` wrap their bodies in `guarded`, which probably translates C++ exceptions into Python errors. Even so, the noexcept on the outer function is a promise I can't fully verify, and the callees carry the same unverified promise. So I drop noexcept from these functions rather than try to prove each one non-throwing. I keep it only where the body clearly can't throw: `keywords()` returning a span, `type_description()`, and `MemberField::store`, which just move-assigns. I also update the header comment's example `to_python`, because new fields copy from it and should not reintroduce the mark.

Declarations and definitions must agree, so each header changes together with its source file. Callers elsewhere that use these functions in noexcept contexts, or take their addresses as typed pointers, still need a look. A useful test makes a field's conversion throw and checks that the getter reports a Python error instead of aborting. Compile-time checks that `noexcept(...)` is now false for these functions would also keep the marks from creeping back.